Reading a path that turns out to be a named pipe hangs the game for ever, and a folder or device given as a file path is opened as if it were one. Files are also replaced unsafely: the D3DX screenshot save writes straight over its target, so a full disk leaves a cut picture and the old one gone. Replacement files a crashed run left beside a path pile up. Reads should refuse anything but regular files without blocking. Replacing a file should be all-or-nothing across crashes and power cuts, and never replace a folder or device.

Today w32fopen maps the path and hands it straight to std::fopen, whatever lies there. w32CreateReplacementFile makes an exclusive new file named after the path with ".tmp" and random characters, but nothing puts that file in place. Each caller would have to flush, close and rename on its own, with no fsync and no cleanup when a step fails. The D3DX code does not even use it. D3DXSaveSurfaceToFileA opens the target with "wb" and writes over it. D3DXCreateTextureFromFileA opens the mapped path with std::fopen "rb", so a pipe there blocks the thread.

For reads, a stat before the open is not enough, because the entry can be swapped between the check and the open. I still check with stat first to fail early. Then I open with O_NONBLOCK, so even a pipe without a writer returns at once, and check the descriptor with fstat. Only after that do I clear O_NONBLOCK and fdopen it. Anything but a regular file gives null with errno EISDIR for a folder and ENODEV otherwise, and the descriptor is closed without losing errno. Modes that create or append keep plain fopen. Callers that want to tell "missing" from "something else" before opening, as the texture loader does for its log line, get a small query that says file, other or missing.

Replacing gets one function that does the whole sequence in order: flush, fsync, close, rename over the path, then fsync the folder. Only after all of that can the path hold the whole new text after a crash. Any failure up to the rename removes the new file and leaves the path as it was. It reports which step failed, and a stream whose earlier write already failed counts as "write" even if the flush finds nothing left. A failed folder sync comes after the rename, so the new file is in place: it returns true but still names the step. A discard function covers callers that give up before committing. Creating a replacement for something that is not a regular file is refused.

Leftovers need care. I remove only names that are exactly the base (letter case ignored), ".tmp" and eight characters from a fixed set of letters and digits. They must be regular files in the same folder, and no one may hold a lock on them. A replacement file holds an flock while its stream is open, so another run's file in progress is left alone. That is why the random part gets a fixed length and alphabet.

Tests should make each step fail through a test hook, since no real device fails fsync or rename on demand. For each step they check the return value and the step named, that the old bytes stay unless the file was replaced, and that the folder holds only the original name. They should cover a write to /dev/full through a swapped stream, leftovers being cleared while locked ones stay, and that opening a pipe for reading returns instead of hanging, probably in a child process so a hang shows up as a failure.